Headings whose boldness is guessed from stem thickness in page images are being ranked against, or split from, font-declared bold headings. The same-size headings then get inconsistent Markdown levels. Run-in headings also sit level with stand-alone ones. Each placed block should also report which heading type it is, so that callers can use it.

At present a TextLine records only `bold`. Nothing says whether that flag came from the word's font or was measured from the stems when no font told it. Level assignment, via headingLevel comparing HeadingStyle size and bold, treats a measured weight as firmly as a declared one. So headings of one size on scanned pages can land on two levels if the measurement wobbles. I am adding a `weightMeasured` flag to TextLine so that the heading style built from a line can carry it. The other choice was to drop measured boldness entirely, but that would lose a useful signal where the stems really are heavy. PlacedBlock also gets an optional HeadingStyle, filled in only for headings, so that downstream code has the type without parsing the Markdown.

The other half of the work is elsewhere. HeadingStyle needs `weightMeasured` and `runIn`, and rankHeadings must merge a size group whose weights were all measured, taking the majority weight. headingLevel must ignore weight in that case and rank stand-alone headings above run-in ones of the same size. Walk::emit must pass the heading through, and the style JSON must accept both the 2- and 4-element heading arrays. Tests should pin three things: measured-weight headings of one size share a level, a run-in heading ranks below a stand-alone one of the same size, and old 2-element style JSON still loads.